When cancelling an advance fails because one of its payments cannot be reversed, the user sees only the payment's error. They are not told that the cancellation of the operation's financial integration also failed. A second error should follow the payment message and name that cause, so the user knows why the whole cancellation stopped.

The test PagamentoQueNaoSaiFalhaOCancelamento starts a transaction and expects Cancela() to return false. It then rolls back and compares mensagens against exactly one string, the mtError saying payment 1 of advance 56-00 for client 500 (revenda 1) could not be reversed. The cancellation path now reports a second message after that one, so an exact comparison against a one-element list no longer fits. I rewrite the expectation in three steps. First I assert the size is 2, printing the joined list so a failure shows what actually came out. Next I keep the exact text of the first message. Then I check only that the second starts with "mtError#$#Cancelamento da integração financeira da operação".

I check only the prefix because the tail probably carries the operation identifier and cause wording, and I don't want to pin those yet. The ASSERT stops the run before indexing if the count is wrong. The checks on Pagamentos() and on the AD titles staying PT are unchanged, so the rollback is still verified.